A GridFTP client name has no reliable way to lead back to one Drive file in a folder. Several files can share a name, some names look like stubs, and some names match nothing. The driver needs folder lookup that resolves a client name to exactly one record. A name that matches no file, or several, should fail with a clear FTP 550 error that the user can act on.

Today the internal header declares error helpers for invalid ids and configuration problems, and nothing for a lookup that fails. I am adding three exported lookup entry points: collision marking, lookup over a folder's children, and a lookup query. They need a way to report a client name that matches nothing or matches several files. I declare a `lookup_error` helper beside `configuration_error` and give it the same shape. It returns FTP 550 with a caller-chosen error code, carries "GridFTP-Path", and wraps a Drive error whose info entries are "GD-Operation" set to "Looking up a GridFTP name", "GD-Path" and "GD-Details". That keeps failures consistent with the existing helpers, rather than each call site building its own response.

Inbound translation also gains a `Reading` mode. An ordinary file whose name ends in a stub-like extension keeps that extension as part of its Drive name. The symbols test has to count 43 exported names instead of 40. A fuzz target should pin down the core property: after collision marking, each record that its id allows has its own client name, and both lookup and the lookup query lead back to that record.